The demonstration data covers the master tables and customer invoices, but it has no supplier documents. After loading it, the supplier delivery notes and supplier invoices windows are empty. The benchmark for supplier invoices also has nothing realistic to work with. The demo data should include a few supplier delivery notes and invoices, each with article lines, stored totals that agree with those lines, and one invoice already paid with its payment recorded. The demo test should check all of this, so that a regression in how these documents are generated is caught.

The demo-documents test in TstAdmin currently checks the customer-side documents and the stock, asserting that no material has negative stock, and then moves on to work orders. The demo loader, DatosDemo, is being extended to create supplier delivery notes and invoices. Their lines are meant to go through the same line service the windows use, so stock and totals are updated the way a user would update them. The test needs to confirm that this path produces coherent rows instead of just counting inserts.

I'll assert exactly three rows in albaranproveedor. None of them may lack detail lines, which I check with a NOT EXISTS. Every albaranproveedordetalle line must point to an existing material, which I check with a LEFT JOIN and an IS NULL. For the invoices, a single query returns number, base, VAT percentage, total, the paid flag, the amount paid, and the summed importe of each invoice's lines. For each of the three invoices I require that the line sum is positive and equal to baseimponible. I also require that importetotal equals calcularTotales(base, porcentajeiva, 0).importeTotal. Reusing that function instead of hand-computing VAT keeps the test consistent with the application's own rounding.

For payment, exactly one invoice should have cobrado = 'S'. Its pago row is found by the description "Factura " plus the invoice number, and its importe must match importecobrado as text. That ties the invoice and the payment together through the description, which is probably how the loader links them, so this needs a look at the loader. The stock check that sits just before these new assertions should still pass once supplier receipts add stock. Loading the data twice is expected to leave the same rows, so the counts stay fixed at three.